The UI code calls the raw Win32 dialog-item functions (GetDlgItem, SetDlgItemTextW, CheckDlgButton, SendDlgItemMessageW) directly, spread across many files. The goal is one shared project-level way to look up, set text on and message dialog controls, with no change in behaviour.

In this file, Item wraps GetDlgItem, and Undo writes the returned undo text into IDC_STATUS_MESSAGE with SetDlgItemTextW. The same raw calls are repeated in the rename runner, the journal/undo code, the settings dialog and the selection-count code. Nothing is broken. The problem is that the Win32 API surface is scattered, so there is no single place to add checks, tracing or a change of behaviour. I am adding one helper header under win32/controls that offers DialogItem, SetDialogItemText and SendDialogItem. Each call site then swaps to it and includes that header. I am not reworking the local Item helper away. Its callers stay, and only its body changes, which keeps this file's edit small.

The Undo flow must behave exactly as before. An empty result returns early. Otherwise the message is set after RefreshStatus, so it stays in place, and then settings are saved. Elsewhere, CheckDlgButton becomes BM_SETCHECK through SendDialogItem, and the helper probably needs a default lparam of 0 for that. Tests should check that the wrappers return the same handle, text and check state as the raw calls.